The encoder's match selection cares only about match length. The longest candidate in the hash chain always wins, however far back it lies, and the one exception is a fixed cutoff for three-byte matches beyond a set distance. The lazy step keeps the earlier match whenever the next position's match is no longer. As a result the encoder sometimes picks a distant match, or a match at all, that costs more bits than the literals it replaces. Choices should follow what each option costs to code, judged by the code lengths the encoder is actually producing, so that output gets smaller.

Right now `longestMatch` walks the chain and keeps any candidate whose common length beats `best`. It stops early once the length reaches `nice`. At the end it rejects only two cases: a match shorter than `kMinMatch`, or a `kMinMatch`-long match at a distance over `kTooFar` (4096). In `process`, the lazy step emits the previous match whenever `length <= prevLength_`. Neither step knows what a length symbol or an offset class costs in the current Huffman codes. A long match far back can cost more than a slightly shorter one nearby. A four-byte match at a large offset can lose to four literals, and the single cutoff for three-byte matches catches only one of these cases.

The block encoder already builds the code lengths each block needs. I can have it keep the lengths from the block it just wrote, zeroed for symbols it never used, plus the average literal length weighted by frequency. The encoder copies these into `codePrice_`, `offsetPrice_` and `literalPrice_` every time a block is flushed. To make that happen, every flush must go through a single `writeBlock` wrapper. That covers `emitLiteral`, `emitMatch` and the final flush in `finish`. A block already reports which offset class a distance falls in, so `gain(length, distance)` is length times the literal price, minus the length symbol's price, minus the price of the `offsetClass(distance - 1)` entry. I add `k - 1` extra bits for every class above 1. That matches the class being a bit length, but the extra-bit count is something I still need to check against how the block actually writes offsets.

I considered simply retuning `kTooFar` or adding more distance cutoffs by length, since the existing code hints at that. Fixed thresholds can't follow the data, though. On text, literals may cost around four or five bits, while on random-looking bytes they cost close to eight. Using the previous block's real code lengths adapts with no extra parameters, and the encoder spends nothing on it beyond a small table lookup per candidate.

Now the edge cases. Before the first block is written there are no prices yet, so I seed them: 8 bits per literal, 7 bits for length codes under 16 and 10 above, and offset classes growing from 4 bits. A symbol the last block never used gets a pessimistic price, 12 for literals and 13 for length codes and 7 plus extra bits for offsets, rather than the padded length that was only there to complete the code. In the chain walk, the first match of at least `kMinMatch` is always taken. After that, a longer candidate has to show strictly more gain, and the early `nice` exit applies only once a candidate has been accepted. The final check turns away any match whose gain is zero or less, which takes over from `kTooFar`. `bestGain` starts at 0.0, so a first candidate with negative gain gets stored. A later longer match whose gain beats that negative value replaces it even if its gain is still at or below 0.0, but such a candidate is dropped at the end anyway.

For the lazy step, I keep the previous match unless the new one gains more than the old one's gain plus `lazyBias`. I'm setting that to one bit so that close calls don't spend a literal for nothing. If the current position has no match at all, the previous match still wins.

Tests should decompress data that mixes nearby and distant repeats and confirm it round-trips exactly, across block boundaries where the prices change. On input with plenty of far three- and four-byte repeats, the output should be no larger than before. Input that doesn't compress, where literals cost about eight bits, should still round-trip correctly. A very small input that is compressed entirely with the seeded prices should work, as should the final flush through `finish`.